On high-resolution or large screens, the lines, text and arrow heads in the picture are hard to read, and there is no way to make them larger. Users want to zoom them in and out from the "Vis" menu, the way a browser zooms a page, while the world window stays the same.

SyncViewMenu in App currently brings the view menu in line with the window model. It sets Checked on the table, memo and smooth-drawing items and on the keyed toggles. The new zoom commands get their own menu items, ZoomInItem, ZoomOutItem and ZoomResetItem. Each command calls SetZoom, which is probably clamped by ZoomWithin. That means nothing breaks at the limits, but "Zoom ind" at the top and "Zoom ud" at the bottom would do nothing visible. Greying them out is clearer than silently ignoring the click, and it keeps the rule in one place.

So SyncViewMenu enables ZoomInItem only while Zoom is below MaxZoom, and ZoomOutItem only while Zoom is above MinZoom. "Fjern zoom" resets to MinZoom, so ZoomResetItem is enabled whenever Zoom differs from MinZoom. Zoom moves in quarter steps, so comparing exact doubles is sound. The limits come from the new drawing_scale header, which needs including. SetZoom probably has to call SyncViewMenu, and I still need to check that. A test should pin down the enabled states at 1, at some middle value and at 4.